The journal's header and check records are tied to game details they should not know about. The header field is named for the score table, yet what it holds is the bytes of the player's file the game read at start. The check record spells out game, score, wave, lives and frame as named fields, so the journal format carries game meaning and changes whenever the check values change. The journal should store a fixed count of numbers plus a digest without knowing what they mean, and the header field should say what it really holds. The bytes written and read must stay the same.

Right now the journal header describes its last field as the score table and names it `score_table`. The recorder fills it from `read_table()`, and playback serves it back when the game asks for `game::SCOREFILE`. The `Check` struct has five named `int32` fields (game, score, wave, lives, frame) and a CRC-32 digest of the playfield. `encode` and `decode` walk those fields in a hand-written order, putting each one with `put_signed` and reading it back with `in.i32()`, and then handle the digest as a `u32`. So the journal layer knows the meaning of every check value, and recorder and playback build `journal::Check` straight from `check_values()`.

I want the journal to be a plain codec. I'll make `Check` a `std::array<std::int32_t, CHECK_NUMBERS>` with `CHECK_NUMBERS = 5`, plus the digest, and note that session/check_values.h says what the numbers stand for. Encode and decode then become single range-for loops over `numbers`. They keep the same order and the same signed coding, so existing journals still decode the same way with no format version bump. The count has to stay at five for that to hold. I considered keeping named fields and only moving the comments, but then every change to the check values would touch the format code. An array makes a mismatch show up as a size question in one place. I'm renaming `score_table` to `player_file` in the header for the same reason. `header_bytes` and `read_header` keep writing and reading the length and then the bytes exactly as before.

On the session side, the recorder's `game_ended` needs a `CheckValues` from `check_values()`. It converts that with `to_record` for the record and passes the values themselves to `count_game`. Playback's `game_ended` compares a `CheckValues` with the recorded numbers, so its field-by-field messages now have to index into `numbers` through whatever mapping check_values.h provides. Those mappings and the `CheckValues` type still need to be written or checked. `start_recording` and the playback `player_file` must use the new header name. Alongside this I'm tidying formatting, for example joining the `read_header` declaration onto one line, which changes no behaviour.

Tests should show that a check record with known numbers, including negative ones, and a known digest encodes to the same bytes as before, and that it round-trips through `decode` unchanged. A header round-trip should keep `player_file` bytes exact, including when they are empty or contain NULs, and the `used` length should come out right.